In the design view embedded in the frame, two things are missing. Editing the form does not mark the document as modified, so choosing New can silently discard unsaved work. Pressing Enter on the view does not bring back a properties dock that the user has closed. Edits should ask to be saved unless they have been undone back to the saved state, and Enter should reopen the properties panel.

Placing an element, such as clicking the text tool and then the page, goes through the view's edit history. The document's modified flag does not seem to follow that history, so New treats the form as clean and replaces it without asking. The flag should probably come from the history itself, with the history remembering a clean point. Then a plain edit marks the document dirty, and undoing back to the clean point clears the flag again. Setting the flag by hand at each edit site would not do this: after an undo it would stay set and New would still ask. In the same area, Return on the view should show the properties dock even after it has been closed. It should not only focus the dock, because a hidden dock would stay hidden.

The test should pin the whole sequence down. One placement makes IsModified true. Closing the dock and pressing Return makes it visible again. New with a Cancel answer asks exactly once and keeps the single element. After Undo, a second New does not ask, so askedToSave stays at one.